In the web version, right-clicking a server-drawn region, such as the report preview's pages, opens the browser's own menu, not the application's context menu. The wheel over such a region only scrolls in the browser: Ctrl+wheel cannot zoom, and the wheel over an object being typed into cannot reach the server. Regions that ask for these events should get them, with the point in their contents, while ordinary wheel scrolling stays in the browser.

Today the page script handles scrolling and pointer hints for server-drawn regions, but nothing listens for contextmenu or wheel, so the browser keeps both. On the server side a region is getting OnContextMenu and OnWheel callbacks, and the preview is getting a MouseWheelScroll overload that takes a point, so the browser has to send the event, the region's key and a point. I'll opt regions in by data attributes, data-ctx and data-wheel, and resolve the region from the target with closest, so any nested element works. The point has to be in the contents, not the viewport: client coordinates minus the bounding box and the border (clientLeft/Top), plus scrollLeft/Top, rounded and clamped at 0, sent as strings like the other posts. I'll put that in one helper shared by both handlers.

The wheel is the subtle case. Sending every notch would take native scrolling away, so I forward only when Ctrl or Meta is held, or when the target sits inside a textarea in the region. Otherwise I return without preventDefault, and the browser scrolls. The listener must be non-passive or preventDefault is ignored. A zero deltaY is skipped. The sign maps to '1' for up and '-1' for down, with the shift state included. Both handlers also skip when the target is outside the current form or while messages are pending. A test should check the posted coordinates of a scrolled region and that a plain wheel still scrolls natively.